If the main window is closed while a read or write of the buffer settings, or a state read, is waiting for the instrument, the handler keeps going once the answer arrives. It sends the rest of its commands and writes the answers into the window's fields, even though the user has already closed it. After a close, the handler should stop at the next answer. It should send nothing more, skip checking or showing that answer, and finish closing the window. A closed window must not keep talking to the device or updating its controls.

Each handler opens with m_guard.begin() and then runs a chain of m_dev.sCOMPort exchanges. After each exchange it checks that the answer is a number, or for writes that it is "OK". On a bad answer it goes through showFailure, which calls m_guard.end() and shows the error only when end() does not report a close. While sCOMPort waits, events probably still run, so a close request can arrive then. As I read the guard, it records the close instead of acting on it. Nothing checks it between exchanges, though. readBuffSettings goes on to query a.begin, a.length and a.current. writeBuffSettings goes on through both passes of commands 31 and 29. The answers land in interval, begin, length, current or state on a window that is meant to be gone.

I want one small member that asks m_guard.isClosing() right after every exchange. If a close is pending, it calls m_guard.end(), which should then carry out the deferred close, and returns true so the handler can simply return. I considered sending this case through showFailure, since it already ends the guard. But showFailure runs only on a bad answer. A good answer would still be written into the fields, and the next command would still be sent. So the check has to come before the answer is looked at. That also means an answer that fails the check is dropped silently after a close. I'll declare the member next to showFailure in the header. The include of messages.h becomes boxes.h, which I still need to check against the rest of the project.

A test should close the window while each exchange is waiting. It should then confirm that no further command goes to m_dev, that no field changes, and that no error box appears. When nothing is closed, behaviour must stay as it is now.